Every benchmark that drives a VoiceMenu defines its own copy of a do-nothing main-window host in an anonymous namespace. The copies have already drifted: some override the font, colour, tree-view and window-state hooks, and others do not. I want one shared quiet host that all the benchmarks use, with the same behaviour as today: events processed on yield and fatal messages printed to stderr. Then a change to the menu host interface only has to be made once, and the benchmarks stop disagreeing about what the host does.

This settings benchmark declares QuietHost as an IMenuHost. It stubs out Open_Dlg, the list and tree updates, the font, colour and window-state switches, the colour getters (which return 0), the timer, the message and the caption. yieldToEvents runs QCoreApplication::processEvents, and fatalMessage writes "fatal: …" to stderr. The all-read step benchmark has the same full copy. The hanging-list and find benchmarks have shorter copies without the Switch_* and colour overrides, so those hooks probably have defaults in IMenuHost. The category-marks benchmark repeats the stubs in YieldingHost only to replace yieldToEvents.

The fix is a single QuietMenuHost in a benchmarks header that carries the fuller set of overrides, so it suits every caller. Each benchmark includes that header in place of menu/IMenuHost.h, and all but the category-marks one declare QuietMenuHost host. YieldingHost derives from it and keeps only its timing yieldToEvents and its startRun. That requires yieldToEvents to stay virtual and overridable in the shared class. A common base class is better than a macro or a copied snippet, because the one override it needs falls out of ordinary inheritance.

Some things still need a look. The build must resolve the "benchmarks/…" include path for every benchmark target. Each file may still need <cstdio> or QCoreApplication for its own use once the local class is gone. The shared header should include what it uses itself. Checking means building all the touched benchmarks and confirming the figures stay comparable. Fatal text should still reach stderr, and YieldingHost should still record the longest gap and count yields.